Every window that lets tests replace one of its dialogs does it its own way. Some use a static setter that returns the old callback, some a static reference, and some a hook installed separately at start-up. Tests must remember to put the old callback back by hand, and if an assertion fails first, the next test inherits the stub. TSelectRisForm's "open the query window on the copy" callback should join the project-wide seam mechanism, with a per-test replacement that undoes itself.

Today TSelectRisForm keeps its query-opening callback in a function-local static inside an anonymous namespace, apriQuery(). The default builds a TIBQGenForm on the window's context, fills in the project name and the copy table kTabellaCopia, and generates the query. setApriQuery swaps in a new callback and returns the previous one. The tests do the save-and-restore themselves, and nothing restores the original if the test leaves early. Other seams like TStoSQL::SceltaTabella, TFormEdTab::SceltaTabella, FinestraGrafico::SceltaStampante and PreparaClassificazioni are being moved onto platform/Hooks.h at the same time, so I'll make this one match rather than keep a one-off.

ApriQuery becomes a tag struct holding a Funzione alias and a static predefinita() that returns the registry-opening lambda unchanged. ButtonElaboraClick calls platform::hooks::di<ApriQuery>() instead of the local accessor, and the anonymous namespace and setter go away. Since this default lives in tabletools and needs nothing from a higher layer, the entry prologue's installaAgganci doesn't install it. It only lists it in the comment as one that keeps its default. In the two tests the setter pairs become a scoped platform::hooks::Sostituzione<TSelectRisForm::ApriQuery>. The tests should still check that the stub runs exactly once per Elabora click (1 and 2 times), that no messages appear, and that the copy in TMP222 holds the expected rows. Restoring the callback when the scope ends is now the hook library's job.